In the definition listing, the font style column is measured in Shift-JIS bytes. As a result, a Japanese style name such as "太字 斜体" pushes the size field to a different column than a Latin name like "Bold" does. The style should instead be padded or cut to a fixed width of 11 characters, with a full-width character counting as one, so the size always lands in the same character column.

FontLine builds the font line by passing the style through PadToBytes(style, 11). That helper cuts and pads by CP932 byte length, so each full-width character uses up two of the 11 positions. A style of kanji or full-width text therefore gets fewer trailing blanks than a Latin one, and it is cut after about half as many characters. The font name column, by contrast, really is byte-measured, so it keeps using PadToBytes. Only the style column is counted in characters.

I plan to add a character-based counterpart, PadToChars, next to PadToBytes in listing_columns. It will cut with LeftChars and pad with blanks using CharCount from the UTF-8 helpers, and FontLine will call it for the style. A test should cover four cases: "Bold", a mixed kanji-and-space style, half-width katakana, and an overlong kanji style that is cut to 11 characters. Each case should produce exactly one line with the size text at the expected column. The test should also call PadToChars directly, checking that it pads "全角" to 4 characters and cuts "abcdef" to 3. While I'm in this file, I'll also sort the includes and drop a stray blank line.